Update manifest parsing accepts JSON of any nesting depth and any size, unlike the other JSON readers in the project, which now refuse input that is too deep or too large. A hostile or damaged manifest should simply count as invalid, not strain the updater.

Today `ParseManifest` builds its own jsoncpp `CharReaderBuilder` with default settings. It parses the whole text and returns `std::nullopt` when parsing fails or the root is not an object. Nothing limits how deep or how large the input can be. The other readers are moving to `ShareCode::ParseJsonSafely` from `base/json/safe_json.h`, which treats text that is too deep or too large as not JSON. The updater should follow the same rule. Calling the shared helper is better than tuning a local `CharReaderBuilder`, because the bounds then live in one place and this file cannot drift from the rest.

The control flow stays the same. A failed parse or a non-object root still yields `std::nullopt`. I still need to confirm that `kJsonMaxBytes` is comfortably above the size of a real manifest. Also, the helper probably keeps jsoncpp's defaults, such as allowing comments, but I should check that. The code after the root check may index into nested members without checking their type. That needs a look, since jsoncpp throws on a member lookup in an array or scalar, which is why `StringMember` elsewhere gains an `isObject` guard.

Tests should cover three cases: a normal manifest parses exactly as before, a non-object root is rejected, and deeply nested input returns `std::nullopt` without throwing.